The graph window can draw functions but offers no way to work on the picture with the mouse. It has no tool buttons for the interactive modes: moving the origin, points, trace, tangent and normal, vertical segment, label, circle, line and parabola. The "Interaktiv" menu entries and the sound setting are not wired up either. Clicking or dragging in the drawing area, or using the arrow keys, does nothing useful. I want the full interactive set: modes chosen from buttons or menu, snapped coordinates, click steps for constructions, right-click undo, the instruction box, and the small sound and animation effects.

Today the graph window class covers view geometry and the drawing core, plus a DrawModeHints entry that clears a live preview. Nothing in it chooses an interaction mode. Nothing reacts to the mouse or keys on PaintBox1, and nothing shows the user which step of a construction comes next. The main window has an I1..I10 action group with I1 ticked, and Sound1 and Interaktiv1 toggles, but none of them are connected to handlers yet. So I am declaring the interaction group in the class and wiring the menu to it from the main window: each I-action goes to I1Click, and Sound1 and Interaktiv1 get toggle handlers.

The centre of this is one handler for all ten tool buttons, TracebuttonClick. Pressing a button selects its mode. Pressing the button of the mode already active drops back to mode 1, which is the origin mode. That also holds when a multi-step construction such as 71, 8 or 81 is under way. Tangent and normal share mode 4 and differ only by IstTangente, so switching between them stays in mode 4. The menu path sets Modus itself and then calls the same handler with a non-button sender, which only configures the window. That keeps one place that ticks the menu entry, presses exactly one button and highlights the main window's openers. A private TModusEintrag table, looked up with ModusEintrag, holds the per-mode facts, so the click code and the button code don't each carry their own switch.

I am pulling the instruction box out as a static HinweiseZeichnen on any TCanvas, fed by a THinweisLage that is read once from the windows. It needs the mode, tangent or normal, whether the term compiles, whether it is a family, and the term and parameter. Drawing straight from live widgets would tie it to this window. The contract on the canvas it leaves behind matters because the preview draws right after it. The font is Tahoma 10 and the pen is 1 pixel. The brush is white and solid in modes 1..6, 82 and 92, and clear in the step modes 7, 71, 8, 81, 9, 91 and 93.

The mouse state carries a few edge cases. LetzteMausX is set negative to force the next AnimatorTimer tick to redraw. For now that tick only follows the pointer: it puts the snapped coordinates in XText, YText and status panel 0, and shows the step's hints. An origin drag remembers where its last step began in ZiehStartX and ZiehStartY, so the view moves in whole units. Exactly half a unit rounds to even, and width and height stay the same. The flash and typewriter effects share one EffektLaeuft flag, so whichever ends first clears it. I accept that coupling on purpose rather than adding two flags. Labels placed by mouse record their digits in BeschrHistorie, newest last, so right-click can take them back in reverse order. Right-click in general goes through PaintBoxClick_Rechts, which undoes a step or removes the tool's newest object.

CursorBar has to take the keyboard focus without eating the arrow keys, because FormKeyDown drives the keyboard pointer through the same mouse handlers. An eventFilter override routes the real events. SoundBox mirrors Sound1, and Klang only plays while that is ticked. The snap step labels sit beside TrackBar3, and ShowSnapControls toggles them.

The tests should pin down the mode table: each button from each starting mode, the resulting Modus and IstTangente, the ticked menu entry, and the opener bits. They should pin the origin drag at its rounding boundaries, together with the status text and the sounds. They should pin label placement, including the edit field's position and the font size scaled to the zoom, and taking labels back in reverse order.